The font engine test file, like several other test files, does not follow the project's automatic formatting style. Some lines run past the column limit, and adjacent string literals sit on one line. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean, with test behaviour unchanged.

In this file the expectation in DoubleByteTextMeasuresByCharacter packs the comparison of wide.cx against the summed face.Advance calls onto one line that runs past the limit. In CodePointsJoinSurrogatePairs the test writes the literal as two adjacent pieces on one line, "a\xF0\x9F\x98\x80" and "b". The split is deliberate, because a following 'b' would otherwise be read as part of the hex escape. The formatter places each adjacent literal on its own line, so I keep the split and let it break there.

This is formatting-only work. I do not hand-tune the layout. I apply the formatter's output as it stands, so that a rerun is a no-op. The other test files get the same treatment, including include reordering and line wrapping. No assertions or values change, so no new test is needed. The existing tests should simply still compile and pass.